The statistics/print window does not reliably reopen the account it was started with. It keeps the starting account only in the fields that also track the current account, and the account type passes through a lossy conversion. Anything other than a recognised budget code comes back as "Ek", and a later load can use whatever account was opened last. The starting account should be reopened exactly as it was given.

Today the constructor splits the incoming StartAccount into name_, kontoNum_ and kind_, where kind_ comes from ledger::kindFromCode. Form_Load then rebuilds a name and a code from those fields. The code is "Bg" if kind_ is Budget and "Ek" otherwise, so an unknown or empty code silently turns into "Ek". It then clears name_ and kind_ before Inläs_Konton and openAccount. Because those same members probably get overwritten once an account is open, the starting data is not preserved if Form_Load runs again. The cause is that the start request and the working state share storage.

I'll keep the whole StartAccount as its own member, start_, moved in by the constructor, and pass start_.name, start_.kind and start_.kontoNum straight to openAccount. The original code string then reaches it untouched. I prefer this to fixing the Bg/Ek mapping because no conversion is needed at all. Form_Load no longer clears name_ and kind_ first, so I still need to check that Inläs_Konton and openAccount don't depend on those being empty. I also need to check whether kontoNum_ is still used anywhere. Tests should cover a budget start, an unrecognised kind code, and a second Form_Load after switching accounts, which must still reopen the starting account.